The stage intro source file does more than its name says. Besides the story pages and the screen that shows them, it holds the whole start of a stage: fading the world map and its music out, loading the picture and story font, running the level and marking the stage completed. All of that is the world map's own behaviour. The intro file should hold only the story screen, and the world map should own starting a stage. The game's behaviour must not change.

Right now the intro file defines WorldMap::playCurrentStage. It builds a LevelRun and returns 0 if the current node is already completed. It loads the story font through an OwnedDatafile and returns 1 if none comes back. It fades the screen and music until GameJukebox.fadeMusic(5) reports done, shows the story over stage_intro.bmp on a 640 by 480 text layer, and fades out again. Then it runs the level on the node's map file and calls complete(). Because of this the intro file pulls in the jukebox, level_run, world_map, owned and story_font headers, which are all there for that one member. The intro header's own comment already points at world_map.h for that method.

I will move the function unchanged into the world map source, next to moveCursor. The world map source then needs owned, story_font, level_run and the intro header for ShowStory. The intro file keeps only globals, present and transitions, which ShowStory and the page code still use. I could have left the function in place and only fixed the comments, but then the intro file would still depend on the level and the map, and that dependency is the actual problem. The early returns and the release of the level and bitmaps stay exactly as they are, so the one thing to check is that a build with the trimmed includes still compiles. Any existing run through a stage, covering the completed-node and missing-font paths, should still give the same return values.